A HEIC or AVIF file can say that its primary picture is built from other items, and those items from others, through its item references. A damaged or crafted file can make that chain come back to where it started: a grid made of itself, or two items made of each other. Today nothing looks for this before a decoder is handed the file, so the decode can fail badly or never finish. Such files should be recognised from their header bytes alone, cheaply and before any pixels are decoded, so they can be refused as damaged.

Right now the header code answers one question: `primaryGridSize` finds the meta box, reads the primary item id from `pitm`, checks in `iinf` that the item is a grid, and reads the grid's size through `iloc`. It never reads `iref`, so it has no idea which items a grid is derived from. A derivation chain that loops goes unnoticed, and whatever decodes the picture next may follow it until it runs out of stack or time.

I want a second query over the same bytes that follows the "dimg" references from the primary item and says whether any of them lead back onto the path being followed. Both queries begin the same way: they skip the meta box's four bytes of version and flags, then read `pitm` with its id width taken from its version (two bytes at version 0, four otherwise). So I move those two steps into small helpers. `primaryGridSize` keeps its behaviour: it still gives up when `pitm`, `iinf` or `iloc` is missing or the primary item is not a grid. The missing-box check and the type check just become one condition.

Reading `iref` is its own helper. It returns a map from each item to the items it is derived from, built only from "dimg" boxes. The id width again depends on the version byte. Each child box is checked before it is sliced: a size under 8 or past the end stops the walk, and other reference types such as thumbnails or auxiliary images are skipped. An entry that is cut short keeps only the ids read whole, so a damaged `iref` yields fewer edges rather than out-of-range reads. I make that choice on purpose. It means a truncated loop may go unseen, but it never reports a loop that the bytes do not contain.

For the search, checking only whether the primary lists itself would miss A→B→A and longer rings. Capping the depth would either reject legitimate deep files or still allow long loops. A plain recursive walk is the obvious shape, but the same files that loop could also carry very long chains, so I keep an explicit stack of (item, next source index) pairs. I also keep an on-path set and a done set. Meeting an item that is on the current path means a loop. An item that is done is not visited again, which keeps a grid whose tiles share a source, or a diamond of items, from being taken for a loop and from being explored over and over. A missing `pitm` or `iref` answers false, since with no references there is nothing to loop.

Something else has to ask this question. The picture reader that calls `primaryGridSize` probably needs to refuse a looping file with a "damaged" message before it hands the bytes to the decoder. I still need to check where that call belongs and which message text fits.

Tests should build small files by hand and check that a primary that lists itself is found, that two- and three-item rings are found, and that a ring not reachable from the primary is not. They should also check that a grid whose tiles share an item, or a diamond of items, is not flagged, and that a file with no `iref` or with a different reference type answers false. Version 1 `iref` and `pitm` with four-byte ids need a case of their own. Truncated boxes must neither crash nor invent a loop, and `primaryGridSize` must still give the same sizes as before.